The QuickTime writer's entry point is named writeMovie and lives in a header named WriteMovie.h. Segment planning lives in SegmentPlanning.h. Both are now published under new names. This small command-line join tool still uses the old header and function names. It should build against the renamed interface and keep behaving exactly as before: joining inputs with one chapter per input, and reporting any error and exiting with 1.

Right now the tool builds a join request, adds one chapter per input file named after the file's stem with its joined duration, and calls writeMovie on the output path. If that fails, it prints the error message to stderr and returns 1. The writer's public name is changing: the function becomes writeQuickTimeFile, declared in media/quicktime/QuickTimeFileWriter.h. Segment planning moves to media/quicktime/SourceSegments.h. Movie::write and the tests are being moved to the new names at the same time, so this program would fail to compile if it kept the old includes and call.

I am only swapping the two includes and the one call. The arguments, the chapter building and the error handling stay the same. I keep relying on quicktime_test::joinedDurations and on JoinRequest.h, which are probably unaffected, but that is worth a quick check. Nothing new needs testing here beyond the tool building and still writing a joined file. The existing join and atomicity tests already exercise the writer under its new name.